The string-loading support code depends on the branding extension: it includes the brand table header and reaches into the extension for the table. Loading strings should work without the extension present, leaving texts unchanged, and the extension should plug its brand table in when it loads.

Right now the brand table header defines the row struct and the vector alias, and Tev::LoadString calls VavazaZavidi::GetBrandTable directly. That means support code includes an extension header, so the layering runs the wrong way. I'm moving BrandSubstitution and BrandTable into Tev next to LoadString and keeping the old names here as aliases, so existing extension code still compiles. I prefer a std::function source that the extension installs over having support code pull in extension symbols. It keeps the per-module lookup shape, because the source still receives the HMODULE. When no source is set, LoadString skips substitution.

This header gains InstallBrandTable, which points the source at GetBrandTable. The module's attach constructor calls it. The test should clear the source with nullptr and check that tokens stay untouched. After installing, the existing substitutions should still hold.